When an import gives up because another import holds the profile store, the log line reports how long it waited in whole seconds. Short waits therefore read as "for 0 seconds", and a wait of 100 ms looks like no wait at all. The message should state the real wait, in milliseconds. That way anyone reading the engine log can tell that the import did wait its full allowance and then gave up. The tests should check the exact wording with a short wait.

In ImportDestinations, when LockFileWithin returns ERROR_LOCK_VIOLATION, the code logs "another import held the profile store '%s' for %lld seconds" using store_wait_ms / 1000. The division is integer, so any wait under a second prints 0. The test waits 100 ms, and its expected text is literally "for 0 seconds", which records the misleading output rather than catching it. I could round up, or print fractional seconds. But store_wait_ms is already a millisecond count, so printing it unchanged is exact and loses nothing. The new wording is "for all of %lld ms", which says the import waited the whole time before giving up. The return value, HResultFromWin32(ERROR_LOCK_VIOLATION), stays as it is.

In the test, I rename AStoreThatCannotBeUsedIsRefusedWithItsReason to AnImportWaitsForAnotherOnlySoLong. It should pin several things. An exclusive lock held on import.lock makes Import with a 100 ms wait fail with ERROR_LOCK_VIOLATION. The log contains "...profile store '<store>' for all of 100 ms\r\n". Once the handle is closed, the same import succeeds.

The second half of that test replaces the state folder with a file and expects ERROR_DIRECTORY with the "cannot be a folder" message. That checks a separate failure, so I take it out of this test and let this test cover only the wait. The file's header comment changes to match, describing only imports taking turns. I still need to check that the not-a-folder refusal is covered somewhere else and not simply dropped. I also need to check whether any other test or tool matches the old "seconds" wording.